Several tills can now share one receipt table. Each till's receipt can land under the next free number when another till took the one it hoped for. The journal check still reads every receipt in the table. So a till's journal gets compared against other operators' receipts, and unfinished receipts get miscounted. The check should be able to consider only one operator's receipts, and still cover all of them when wanted.

Right now checkJournal runs one fixed query over racuni. It reads godina, broj, status, brfisis and the sum of gotovina, cek and kartica, ordered by godina and broj, with no filter. Each row goes into the booked list, and any row whose status is not 1 counts toward unfinishedReceipts. Once another till writes into the same table, its rows show up here as booked receipts this journal never printed, or as unfinished ones. An example is a status 0 header under sifoper 7 sitting beside ours. Receipts from the other till then look like mismatches.

I add an int sifoper parameter and filter on the sifoper column. I make -1 mean "all operators" so callers that want the whole table still get it. I do that in one prepared statement, with "sifoper = :op OR :svi = 1", rather than building two query strings. Callers of checkJournal have to pass the new argument, and I still need to look at each call site for which operator it should use. A test should set up receipts under two operators. It should show that filtering by one ignores the other's unfinished receipt, and that -1 still counts both.